Several tests build 24-bit BMP files by hand, each copying the same loop over stride, row order and blue-green-red byte order, and not all of them order rows the same way. I want one shared way to build such a file from a per-pixel colour, so that helpers stay short and consistent.

Today image_writers gives `bmp_stride`, which is the padded row size, and `bmp_file`, which writes a `BmpParts`. Every caller fills `parts.data` itself. The pattern-image helper writes rows bottom-up at `(height - 1 - y) * stride`. The flat and red helpers index `y * stride`, which is top-down. That goes unnoticed only because their images are a single colour, and it would bite the first time one of them draws a pattern. I'll add a builder next to `bmp_file` that takes a `colour_at(x, y)` callback, with y counted from the top. It does the bottom-up flip and the BGR byte order in one place, and callers only describe pixels. I'll declare it with `std::function` so the body stays in the source file, and add `<functional>` to the header. A template would force the loop into the header.

Padding bytes must stay zero. `assign` zero-fills before any pixel is written, so that holds. The three helpers then collapse to one call each. A test should pin down a width whose rows need padding, such as 3 pixels. It should also use a non-uniform image so that row order and channel order are both checked: a known top-left colour must come back at the top-left when decoded.